Programming a receiver always sends the whole configuration, even when the receiver already holds most of it. Users want `program --changes-from` to send only what differs, working from either a kept read image or a record kept by an earlier write (`--image-out`). For that, an image file must also carry what is known about a receiver. Plain images must still load as before.

Today an image file is the raw memory bytes and nothing more. The loader rejects anything that is not exactly the image size, with a message naming the file and both lengths. A write knows more than a read: which bytes it actually sent and which channel slots it left empty. I plan to keep that knowledge (`KnownImage`) as a trailer after the image bytes. `LoadImageFileContents` returns the image plus an optional `known`, and `LoadImageFile` keeps handing back only the image, so existing readers take such a file unchanged. Where nothing is known, the image reads 0xFF. The CLI can then use stored knowledge directly and derive knowledge from a plain read image otherwise. The alternative is a separate sidecar file, but that would split one receiver's state across two files.

The test should show a round trip that is exact. It learns one byte at 0, the last 16-byte line at 0x4E90, and empty slots at both ends (1 and 1000). The reloaded knowledge must compare equal, the image must equal `known.bytes()`, and an unlearned byte must read 0xFF. If the first trailer byte is damaged, the file should no longer be recognised as carrying knowledge. It should then fail with the plain size error, "an image is exactly 20128 bytes, this file has 22785", rather than load half-trusted data.